A settings file that has grown far beyond its normal size of a few kilobytes is still read in full at startup. That can take a great deal of memory and time. Such a file should instead be treated as damaged. It should not be read, so the defaults apply. It should never be written over by a later save, so the user can look at it. The user should also see a short notice saying so.

Today `CIniFile::Load` opens the file and hands it straight to the UTF-16 reader, whatever its size. `Save` writes whenever `m_modified` is set. A runaway file is therefore read whole, and it is also quietly replaced the first time a setting changes, which destroys whatever it held. I want a size check right after `OpenRegularFile`. I use `fstat` on the open handle, so the size comes from the same file that would be read. If `st_size` is over `INI_MAX_BYTES` (1024 × 1024), I record `m_damaged`, close the file and return false, and the defaults stand. `Save` also refuses when `m_damaged` is set. `SaveAs` to an explicit path still writes, so a deliberate copy stays possible. The flag is exposed as `IsDamaged()` so that app startup can post a notice in the frame.

The boundary needs a test. A file of exactly `INI_MAX_BYTES` must load normally, and one byte more must not. The test builds a UTF-16 file with a `[General]` header holding `language=x.lng`, pads it with CR LF unit pairs, and fills any remaining bytes with spaces to reach the exact size. For each size it checks `IsDamaged()` and whether the `language` key reads back. It then sets a new value and lets the object go out of scope. For the oversized case, the file's bytes must be unchanged afterwards.